The scene-reader registry is not safe to use from several threads. A lookup can race with a registration, and imports can overlap inside OpenCASCADE's process-wide state. Loads and saves should be callable from any thread, and the registration-table test should keep checking that modules hold no extra references.

Today SceneExchangeManager::GetReaders hands out a const reference to myReaders. FindReader and GetFilters walk that vector directly. If AddReader runs on another thread during the walk, the vector can reallocate under the loop. I am putting a shared_mutex in the manager: AddReader takes it exclusively, and GetReaders returns a copy taken under a shared lock. FindReader and GetFilters then iterate over that copy, so no loader runs while the registry lock is held. I am not returning a reference and asking callers to lock. Every caller would have to cooperate, and a load could end up holding the lock. Readers are never removed, so the raw pointer FindReader returns stays valid.

This helper in the registration test checks use_count to prove that a module keeps no references of its own. With a copied list, the copy itself adds one reference. The test should now bind the readers by value and expect 2 for each reader and each command. The command list probably copies too, and that still needs a look. The test should still require exactly one reader and a non-null result for ".wrl".